Exporting accounts into a folder currently trusts whatever stands at each target name. If someone plants a symbolic link named like an export file, for example ent/Eleves.csv, the export can write through it and overwrite a file elsewhere. An LDIF or CSV target can also land on a file the same session has just imported, which destroys the source data. The account export should refuse both cases. It should leave the linked file and the imported file untouched, and the error message should say why it refused.

The account export test already covers the failure paths where nothing gets written: no output file and no logins file after a refused run. It does not cover what happens when the name an export wants to use is already taken by something hostile or precious. ExporterComptes takes a list of targets, each a profile and a folder such as Ent or Ldif. Each profile writes files with fixed names inside that folder, so an attacker or an accident only has to place the right name there. Judging by the companion work on folder writes, the writer is being changed to accept only regular files inside the folder. It names what it found, such as a symbolic link, and writes nothing.

I want two scenarios pinned down in this test, right after the existing refusal checks. The first creates a victim file containing "intact" outside the folder and links it as ent/Eleves.csv. It then expects ExporterComptes to fail with an error that mentions "lien symbolique" and checks that the victim's bytes are unchanged. The mail domain is set first so that PreparerComptes succeeds and the export is actually attempted. The second copies the staff file to lu/comptes.ldif and imports it through ImporterFichierPersonnels. It then asks for an Ldif export into lu, where the output would probably be named comptes.ldif. The export must refuse with a message containing "lu par cette commande", and the file must still match Personnels byte for byte.

For this to pass, the export code probably has to remember the paths the session has read and compare each target against them. The folder writer then handles the link check. I compare contents afterwards and don't just rely on the return value, because a partial write followed by an error would otherwise slip through.